Today an input script can only be played headless, on a virtual clock with no window. The options that go with a script (run-ms, frames, screenshot) are likewise headless-only, and without --headless they do nothing. I want `--script FILE` to also work in the real window: it should play on the real clock, end the run when the script finishes, and honour --run-ms, --frames and --screenshot there too. That lets us reproduce and capture what actually happens on screen with a real display driver, not only in the headless simulation. The usage text and header comment should say so.

Right now main builds a HeadlessBackend only when opt.headless is set, and everything script-related hangs off that object. It turns on echo boxes, reads and loads the script, sets the time limit (and, with no script, tells it not to end when the script is done), and sets the frame folder. At exit it writes the screenshot from headless->LastFrame(). In the non-headless branch the SDL backend is created and none of those options are looked at. Passing --script without --headless is therefore silently ignored, and the usage string even nests those options inside the --headless bracket.

Only the headless backend knows how to parse and play a script, capture frames and keep a last frame. I do not want to copy that into the SDL path. Instead I'll wrap the real backend in a ScriptedBackend, which owns the real backend and drives its own HeadlessBackend as the script player, exposed through Script(). How that wrapper forwards drawing and feeds input to the real window on the real clock is its own business and still needs writing and checking against the headless player's interface. For main, the key point is that both paths then give me the same kind of object to configure.

So I'll swap the `headless` pointer for a `player` pointer. In headless mode it points at the HeadlessBackend. In real-window mode it points at the wrapper's script player, and only when a script was given. All the configuration then moves into one `if (player)` block after backend creation: echo boxes, script load with the same two error messages and exit code 2, the time limit, SetEndWhenScriptDone(false) when there's no script, and the frame folder. The screenshot at exit uses player->LastFrame(). Because the setup sits after the backend is moved into the wrapper, I take the player pointer before the move, while `s` is still valid.

Some edge cases. In real-window mode, --run-ms, --frames or --screenshot without --script still do nothing, since no wrapper is made; I'll word the header comment as "with --headless or a script" to match. --desktop stays headless-only. If the SDL backend fails to start, we return 1 before any wrapping, as now. When the script can't be read, the wrapper already exists but we return 2 before Ui starts, which is fine. With --headless, the order of setup calls is unchanged, so headless behaviour should stay the same. The time limit is in real milliseconds when not headless, and the comment should say the headless ones are virtual.

The usage text needs flattening so --headless is just another bracketed flag. I also need to add the scripted.h include and the new header/source in the build, which are other files.

The test should run the program without --headless on SDL's dummy video driver, with DISPLAY and WAYLAND_DISPLAY removed. It uses a script that waits and then writes a frame to a file, plus a generous --run-ms. It should check that the exit code is 0, so the run ended with the script rather than the limit or a quit prompt. It should also check that the PNG exists with the real window's size and an expected pixel colour near the bottom edge. If the dummy driver is unavailable (the "cannot open the display" error), the test should skip rather than fail.